The LV2 adapter today runs audio and handles control ports, transport and state, but it has no support for a UI. Meters and similar displays that the editor draws from data the audio thread produces never reach an LV2 UI, because the UI runs apart from the processing instance. The editor's knob gestures, value changes and resize requests also have nowhere to go. The wanted outcome is a plug-in whose LV2 UI shows live feedback from the audio side and whose editor controls the host normally: touch, write and resize. The audio thread must do this without allocating.

Right now IPlugLV2 is only the processing side. Instantiate maps the transport URIDs, lays out the ports through LV2PortLayout, and sizes the control and audio vectors. ConnectPort knows the control, audio and event-input ports. Run applies changed controls, renders the spans and stops there. Nothing the audio thread produces for an editor ever leaves the instance. On the other side, the editor-facing overrides (HostBeginGesture, HostEndGesture, HostSetParamNormalized, ResizeEditorWindow) fall through to whatever the base does, which in an LV2 UI reaches no host at all.

The cause is that an LV2 UI lives in a separate object, often in a separate process. Queues that other formats share in memory cannot cross to it. Data has to leave through an atom output port, and the UI's actions have to go through the write function and the touch and resize features of the UI descriptor. So I need two paths. The first is a feedback output port carrying sender records as atom events. The second is a small abstract LV2UIHost interface, with WritePort, Touch and Resize, that the UI-side wrapper implements over those features and hands to its own IPlugLV2 object through SetUIHost. An interface keeps this class free of any dependency on lv2ui headers and lets a test supply a fake. The UI object is the same class and runs no audio.

For feedback, plug-ins register their senders in IPlugAPIBase with AddFeedbackSender. The index is the sender's number on the wire, so the order of registration matters. Instantiate takes a new projectURI argument so LV2FeedbackURIDs::Map can name the feedback objects. It also sizes mFeedbackRecord to the largest RecordSize of any sender, which keeps WriteFeedback, called at the end of Run, allocation-free. WriteFeedback begins the writer on mFeedbackOut, pops every waiting record and appends each one. It drains even what does not fit, because a record held back would only be staler at the next block. The port may be unconnected (null), and the writer's Begin has to cope with that. I still need to check LV2FeedbackWriter for that case and for overflow. The "size <= buffer" guard protects against a sender registered after instantiation.

On the UI side, HostSetParamNormalized converts with IParam::FromUnit. That is the inverse of what run() applies, so the port receives the parameter in its own units. All three port-bound calls check that paramIdx lies in [0, NParams()) and that a host exists. Port numbers equal parameter indices here, because the control ports come first. ResizeEditorWindow returns false without a host.

Other pieces have to change along with this. IPlugAPIBase needs the sender registry. LV2PortLayout needs a FeedbackOut port, which the test places right after the event input. The descriptor and the Turtle writer must declare the port, and the writer presumably provides its buffer size. The plug-in's bundle must pass its project URI. Every caller of Instantiate must be updated for the new parameter.

The test should connect feedback ports of several capacities: one with room for a full block, one just too small for both records, an empty sequence body, and no connection at all. It should check that each run emits exactly the records that fit. A guard region past the capacity must stay untouched, and Render must not allocate. The UI-side records should decode into a separate Orvane object's senders, which shows the round trip works end to end.